Writing the host trace CSV opens the target path with truncation and streams rows into it. Two things go wrong. If the write fails part-way, for example on a full disk or at the file-size limit, or the run is stopped mid-write, the previous trace is already wiped and a cut-off file is left behind. And if the path names a FIFO that nobody reads, opening it blocks, which holds up the end of the run. A trace should be all-or-nothing: the old file stays intact on failure, and no temporary file is left over. A path that is not a regular file should be refused at once.

Today write_trace_csv calls create_file with CreateMode::Truncate, wraps the result in a BufferedWriter and writes the header and each row as it formats them. After that it flushes and reports the first error. The truncation happens before a single byte of the new trace is written. So any failure later on, such as ENOSPC, EFBIG or the process being stopped, leaves a shortened or empty file where the old trace stood. Opening a FIFO for writing blocks until a reader appears, so a stray FIFO at the trace path hangs the shutdown.

Saves already avoid the first problem. replace_file writes beside the target and then renames over it, removes its temporary file on failure and names the path in its error. I want the trace to go through the same machinery rather than grow its own temp-and-rename logic. The trace is small enough to build as one string, so I can drop BufferedWriter and format everything into a single text buffer. Then I hand it over with a temporary suffix based on current_process_id(), so two processes never share a temporary name. For the FIFO case I add replace_regular_file. It first checks with detail::regular_or_missing that what stands at the path is a regular file or nothing. On POSIX that check uses stat, which follows links, so a link to a FIFO is refused too. On Windows it opens the path with backup semantics only to read attributes, which does not wait. Anything else is refused without being opened for writing or renamed over.

Some edge cases need care. A missing file is fine, because it is a fresh trace. stat errors other than ENOENT should pass through. The refusal message should read naturally next to the path. The trace test for the FIFO case expects exactly the path followed by ": a FIFO, not a regular file", so not_regular probably needs to produce that wording and the path prefix has to come from replace_regular_file. That still needs a look.

I need two tests, both POSIX-only. For the full disk, I mount a tiny tmpfs over the temp dir and write an old trace that takes its one page. A full TraceTable with every slot stamped then produces a much larger CSV. The write must fail with "No space left on device", the old bytes must read back unchanged, and the directory must hold only trace.csv. Mounting needs root, so the test skips otherwise, but it counts as a failure if it is running as root and the mount still fails. For the FIFO, I create one at the path and assert that the write returns without waiting on it. The test also checks the exact error text, confirms with lstat that the FIFO is still a FIFO, and confirms that no other file appeared in the directory.